The tests for how a "TABLE" option text becomes a container shape are spread out and repeated. The notebook test file checks the word-splitting rules on its own, the windows tests check empty tokens separately, and several tests each read n-rows, n-columns and homogeneous from the table by hand. Windows, notebook pages and canvases all read the option through one parser, so its word rules should be pinned down once, with every case including out-of-range shapes. The notebook tests should only check that a page follows the option, and the shape reading should be written once.

In this notebook test file, NotebookPageFollowsTheTableOption reads "n-rows", "n-columns" and "homogeneous" off the page with g_object_get. It then checks three rows, four columns and homogeneous. The windows test ATableOptionGivesAResizableHomogeneousTable does the same read. A second test here, NotebookTableWordsAreSplitAtBlanksOutsideQuotes, walks through a table of option texts: no numbers, one word, a double blank, zero columns, a keyword inside a word, quoted and escaped quotes, truncated decimals. For each it builds a notebook page and checks for a fixed container or a table of the given shape. These are word-splitting rules of the one parser that windows, notebook pages and CANVAS share. The windows file has its own partial check of them in EmptyTokensCountInTheTableShape, and the ranges file checks the out-of-range shapes against a window.

I want one home for the parser cases, and windows are the cheapest way to reach it. I'll put a single table-driven test in the windows file covering all the cases from here. It also takes the range cases: "TABLE 3 -1", "TABLE 1e20 3", "TABLE 70000 2", "TABLE nan 2", and 65535 columns as the most a GTK table holds. It also takes "TABLE 2 5 and more" from the old token test. It sets wex_gui_properties.table_option directly with __t4k_Copy_String rather than through WEXOPTIONS, so that texts WEXOPTIONS would not keep as a "TABLE" option still reach the parser. The ranges test then only checks the warning text and that a canvas keeps its size, for two sample texts.

The notebook-specific split test then repeats the windows test and goes away entirely. NotebookPageFollowsTheTableOption stays, because it shows that a notebook page honours the option at all. There the hand-written property read becomes a comparison against a small TableShape value returned by a table_shape helper in the shared test header. The helper fills columns, rows and homogeneous in one g_object_get call and uses a defaulted operator==. The whole comparison sits in extra parentheses, because the braced initializer's commas would otherwise split the macro argument.

One thing to watch is the field order in TableShape: columns come before rows. So the expected value for four columns and three rows is {4, 3, TRUE}. The old code compared rows to 3 and columns to 4, and the new comparison must match that, not swap them. The rest of the notebook test, about page switching and grabbed text, is left as it is.